When pasting text under the UTF-8 ANSI code page, the Unicode text reader wins even though the 8-bit CF_TEXT holds the exact bytes and the Unicode form is only the clipboard's whole-text conversion of it. Under UTF-8, the 8-bit text should be read first, so what arrives is what was put there.

The pipeline builds an ordered list of reader class names for the incoming direction, and TkuvInUnicodeText sits ahead of TkuvInText. Because the clipboard makes CF_UNICODETEXT from CF_TEXT, the Unicode reader always accepts first, even when only CF_TEXT was offered. Under a Western page that order is right. Under CP_UTF8 the 8-bit text loses nothing, and reading it as it lies is better than reading a converted copy. I would rather not drop the Unicode reader or change the static order for every page. Instead, after the names are built, and only when direction is dIn, GetACP() is CP_UTF8 and both names are present with TkuvInText later, I move TkuvInText to the Unicode reader's index. That needs rtl/codepage.h. If either name is missing, nothing moves.

Tests that relied on the Unicode reader winning under the default page now need an explicit --codepage. Under 1252 they should still see the Unicode reader chosen. Under 65001 a show of a TSV file should name kuvInText, and a paste offering only CF_TEXT should trace that TkuvInText accepts it first.